When a data set is opened for the extended analysis, asking for result tables fails: the command line refuses `--tables` with "--tables is not available with the extended analysis". Users want CSV tables for extended runs too, written the same way as ordinary runs, so the results can be read back into other tools.

Today `resultTables` assumes a classic run. It asserts `runDone` and then builds everything from `session.results.analysed`, `session.results.pca` and an `AlleleTable`. An extended run keeps its data elsewhere, in `session.settings.extended` and `session.results.extended`, so this path has nothing meaningful to build from. That is probably why the command line refuses `--tables` for extended runs for now. My plan is to check `session.results.extended` at the top and, if it is set, hand off to a separate builder, `extendedResultTables`, in its own header. It turns the settings and the result into (suffix, text) pairs, which I wrap as `ResultTable`. The writing step then stays the same for both kinds of run. I assert that `settings.extended` is non-null, because an extended result without the opened extended data is a logic error.

Several other pieces must change alongside this. `RunExtendedStep` has to keep the result and the sample names in its return value so they can reach the session. The command-line refusal for `--tables` must go, and the refusal test should check `--bootstrap` instead. A test should run `--tables` on the extended panel and read the CSV back. It needs to confirm that every line ends in CRLF and that the numbers match the JSON record's results.